On the screen with the "History" page, pressing Escape does nothing useful, while most other screens close on Escape. Escape should do exactly what the "Back" button does, so keyboard and screen-reader users can leave the screen the same way everywhere.

Right now the TForm17 constructor builds its "Back" button with ButtonWithTwin, which also creates the blind twin BlindButton1. The handler calls accept(). The result is thrown away, so the form has no idea which button is its way out, and Escape is never tied to it. The same pattern is being fixed on the other forms: TForm9, TForm10, TForm14, TForm16, TForm20 and TForm8. Doing this form alike keeps the behaviour consistent.

I'll pass the button returned by ButtonWithTwin to the form's escape-button registration. Escape then goes through the same accept() path as a click, rather than getting a separate key handler that could drift from the button. Whether the form-level escape handling copes when the visible control is the blind twin instead of Button1 probably needs a look. A test should open this form, press Escape and check that it closes with accept(), the same as clicking "Back". It should do this on whichever page is current, including after switching to "History".